Saving a profile or episode today deletes all of the owner's discs, video format, audio tracks, review, studios and plain lists, then writes them again from the object. Any column the object has no property for is lost unless someone special-cases it, as was done for DualLayeredSideB on discs. Numbers wider than 16 bits are silently clamped on read. An empty review or video format is written out as a row. I want saves to keep what they don't understand, numbers to round-trip whole, and empty reviews or video formats not to create new rows.

Right now each Load* takes the owner's identifier, appends what it reads to an object the caller has already cached, and returns nothing. Each Save* deletes the owner's rows in its table and inserts the object again. Disc numbers, audio positions and review scores are `int16_t`, so anything wider is forced to the nearest 16-bit value. The only defence against losing unmodelled columns is `ZelDisc`'s `StoredDualLayeredSideB` Variant. It has no property; it just carries the stored value so the rewrite can put it back.

The root cause is delete-and-rewrite. Whatever isn't a member doesn't survive, and every such column would need its own hidden accessor. The code invites more `Stored*` fields, but that grows per column and per table and still breaks on any column added later. Instead I'll have each load hand back what it read: a `store::RowImage` for the single-row tables, a `ListImage<T>` for lists and a `TextListImage` for the plain lists, all from store/row_images.h. The caller keeps that and passes it to the matching save. The save then writes the object against those rows, so columns with no member ride along in the image. That lets `dual_layered_b_` and its accessors go.

To make that generic, each record class gets a static `Shape()` that maps column names to members with `FieldOf`, in the same style as the profile and episode shapes. Disc, video, audio format and studio each get one; review does too. At the same time I widen the numeric members and their setters to `int64_t`, so numbers are read whole whatever their size. `ZelDiscs::Add` converts its text with `ToLongLong`, and `ZelAudioFormats::Add` takes an `int64_t` position. Saves take an `Owner` rather than a bare id string. I expect that lets an episode whose id has changed rewrite its children under the right key, but how the owner is built still needs a look in the profile and episode code.

Edge cases: a review with all four scores zero, or a video format with empty strings and all flags false, should not be inserted when no row was read. I'm adding `HoldsNothing()` on both for that. Whether an existing row is updated to empty or removed is something I need to settle in the save; the doc only promises that no new row appears. Empty columns still read as empty, 0 or false. The catalogue refusing a row, such as two audio tracks at one position or a genre listed twice, must still fail the save with an error naming the row.

Everything that calls these functions has to change. Profile and episode `LoadOnce` callers now return the image from their lambdas, and their save paths must pass it back. That is why I'm adding `TextListLoader` and `TextListSaver` for the owners' tables of lists in model/load_once.h. Episode `YearOf` widens to `int64_t`, and the old text_helpers include gives way to store's `Quoted` and `Texts`. The header comment needs rewriting to describe the image contract.

Tests should pin down the following. A disc row with a DualLayeredSideB value keeps it through a load and save. A disc number and an audio position above 16 bits come back unchanged. Saving an owner with an all-zero review or blank video, and no existing row, adds no row. Saving an unchanged object leaves its rows as they were. A duplicate genre or position still fails with the error naming it.